After an undo or a redo, the window should say the right thing: that the operation history cannot be used, that there is nothing to redo or undo, or why the step was refused or failed. It should stay silent when the item moved. It should also stay silent when an undo asked for from the history window finds nothing. These texts should be testable without opening the window.

The dialog decides what to report after an undo in `tellUndoUnavailable`, which takes only the outcome. So redo probably goes through its own path or is not reported the same way. `COutcomeTexts` already holds the wording pieces: `undoRefusal`, `redoRefusal`, `undoFailed`, `redoFailed`. I could add a redo flag to the dialog's helper. But then choosing which text and caption to show still needs a live window, and it cannot be tested. I would rather have `COutcomeTexts` return a text and a caption together, with an empty text meaning "say nothing". The dialog then only shows what comes back, through a helper that takes the redo and key flags.

The cases are the outcome kinds. JournalUnavailable gets one message for both undo and redo. Nothing always speaks for a redo, but for an undo only when the key asked for it. Refused and Failed pick the undo or redo wording; a refused undo and a refused redo each get their own caption, while a failure uses one caption for both. A moved item and any other kind give an empty message. The header needs the operation runner for `Outcome`. The new Chinese strings each need an English translation, or the translation check fails. A test should cover every kind under both values of redo and askedByKey. It should check the captions and the two silent results.